The complementarity finish of the slab contact solve currently adds a tiny resting spring to the slabs' stiffness so that it can be inverted. That spring leaves the contact problem badly conditioned along the stiffest directions. The pivoting's shift then ends up deciding things it should not, such as how the force of a point shared by nodes of several slabs is split between them. The contact answer should instead be that of the slabs alone, reached through a well-conditioned solve.

Today the finish takes the slabs' stiffness and adds kRestingSpringShare of its largest diagonal at every node. It inverts that, forms the problem with FormContactProblem, and solves it once with SolveComplementarity. The spring has to be small, otherwise it carries load and the deflections are wrong. But a small spring makes the compliance nearly singular, and the problem's shift then settles splits that only the joints' springs should resist.

My plan is to use a large spring and cancel its effect by iteration. In the contact problem code I add a sequence of problems, each using the same compliance (S + rest I)^-1. Each round I feed the loads plus rest times the previous deflections, so the spring is anchored where the last answer left the slabs. Every solve is well conditioned, and at a fixed point the springs carry nothing. I start from the undeflected slabs and the given basis, and carry each round's basis into the next as a warm start. I stop when the largest change is at most kAnchoredStill times the largest deflection. If a round fails, or the rounds run out, the result counts as not solved. A slab that nothing holds stays where the first round put it, which is acceptable.

The caller moves the spring building into a helper and tries the anchored sequence first. If that fails, it falls back to the old single solve with the small spring. A test should check that the finish's reactions at the weighted pair's shared points match the tied-points reference, node by node.